Several fields in the CreateCampaign campaign definition have names whose type prefixes do not match their actual types. Examples: a uint8 named iStartFlag, a uint16 named ubCampaignMode, a uint32 named ucCampQueue, string schedule times named uiStartTime and uiEndTime, and an int8 named ucRVCallStandard. Readers who trust the prefix will misjudge each field's wire width. The names should follow one consistent, documented prefix scheme so that the prefix reliably tells the type.

CampaignRecord lists its fields in wire order. Most names carry a Hungarian-style prefix: uc for uint8 or text, un for uint16, ui for uint32. A handful break that pattern. iStartFlag is a uint8. ubCampaignMode is a uint16 written with PutU16. ucCampQueue is a uint32 written with PutU32. uiStartTime and uiEndTime are arrays of strings. ucRVCallStandard is an int8 that the code widens to a signed 32-bit value before PutU32. Anyone auditing the serializer against the prefixes would be misled, and the signed field is the risky one. I want to rename only these fields to ucStartFlag, unCampaignMode, uiCampQueue, ucStartTime, ucEndTime and cRVCallStandard. I also want to write the scheme down in the struct's comment, with c as the prefix for int8. Changing the types to fit the old names would be wrong, because the wire layout is fixed by the Put calls and must not move.

Renaming members breaks every user. ReadCampaign, PutCampaign and the CreateCampaign wire-order test have to switch to the new names, and anything else that touches these members needs a look. Types, defaults, field order and the encoding calls all stay exactly the same, so the frame on the wire does not change. The existing test already sets every field to a distinct value, including -1 for the signed field, and checks the output bytes. With the new names it should still pass unchanged, which confirms the rename left the layout alone.